The unit tests each build the fixed-size line buffers they feed to the line-level functions with their own private helper. These copies have already drifted apart. One copies the text without checking its length. Another only records a failed expectation and then copies anyway, so an oversized test string overruns the buffer instead of stopping the run.

I want a single shared way for tests to build a line exactly as the line reader delivers it, and a test string that is too long must stop the test program outright. This keeps the test code from corrupting memory and keeps the helpers from diverging again.

In this test file, `line_of` takes a string_view and does three things. It memcpy's the bytes into `line_buffer::text`, writes a NUL after them and sets `length`. It never compares the size with `line_capacity`, so a long literal in any of the `read_written_label`, `read_written_coordinates` or `is_plain_data_line` cases would write past the buffer. The point-list tests have a near-identical `make_line`. It does `EXPECT_LE(bytes.size(), line_capacity)`, but a failed EXPECT keeps running, so it performs the same out-of-bounds copy right after reporting the failure. Two copies of one helper, guarded differently, is the real cause.

I'm moving the helper into the existing testing_support memory I/O code as `line_from(std::string_view)`. That place already holds in-memory sources and sinks for the tests. Its header needs the line reader header so it knows `line_buffer`. For the length guard I'm using `std::abort()` rather than a gtest assertion. An ASSERT only returns from a void function and can't live in a function that returns a buffer. An EXPECT is what fails today. Aborting makes an oversized test input impossible to miss and never touches memory it shouldn't. The check is `bytes.size() > line_capacity`, so a text of exactly `line_capacity` bytes is still accepted with its NUL after it. That matches what the old `make_line` expectation allowed, and I should confirm that `text` really has room for that terminator.

In this file, I replace `line_of` with a using-declaration for `testing_support::line_from` and rename the call sites. The point-list file keeps its `make_line` name as a thin forwarder, so its many call sites don't change. While I'm consolidating test support, the duplicated space-splitting of the tool and checker command environment variables goes into one `command_from_environment` helper. I need to check that the tool path's old override lookup treated an empty variable the same way, because the shared helper falls back when the variable is empty.

The existing cases should pass unchanged. Things worth keeping pinned are the NUL after the copied bytes and that `length` excludes it. Some inputs, such as "Data = 1,2)" with no newline, depend on exactly that.